The CPU device in our filter host can now share a frame's work out over several threads. The Corvane plug-in's tests, however, only check frames from an ordinary run, so nothing pins down that the output stays the same whatever thread count is chosen. Nothing checks either that a run's worker threads are gone once the run ends. The tests need to show both things: identical frames at different thread counts, including awkward sizes, and no threads lingering past a run.

The Corvane tests already compare plug-in frames against a reference. `FramesAndFieldsMatchTheKernels` is one example, and `expected_frame` builds the expected bytes from the input, the size, the pitch and the instance's `CorvaneRecord`. None of them changes the thread count, so the new band splitting on the CPU device goes unchecked for this plug-in. The tutorial and granulo plug-ins get thread-count tests alongside this work, and Corvane should be covered the same way with the shared helpers from thread_runs.h.

I'll loop over two script calls, "Config(0, 0, 0, 32, 75, 20, 20)" and "Config(1, 1, 1, 32, 60, 20, 10)". For each call I'll try the sizes 1x1 with no padding, 9x7 with a pad of 3 and 67x45 with a pad of 12, each at 1, 2, 3 and 5 threads, set through `testing_support::set_thread_count`. Every run gets two frames of random input. Each frame is checked with `rows_of` against `expected_frame`, using the pitch 4w + pad. Comparing with the reference every time is stricter than comparing against the single-thread run, because a bug that shows up at every thread count would still be caught. The 1x1 case and 9x7 at 5 threads give runs where a band has a single row or rows don't divide evenly, and the padded pitches make sure bands index their rows by pitch and not by width. The failure message names the call, the size and the thread count. At the end the count is reset to 0 so later tests get the default.

A second test calls `expect_no_thread_outlives_its_run` with 2000, 3, 3 and an instance setup that does nothing. That checks the run's worker and its helpers are joined when each run ends, across repeated runs.